The device simulator answers live view and remote playback requests with result 1, so client code that opens a real-time stream or plays back a recording cannot be exercised against it. Tests need the simulator to serve both. It should stream H.264 video and G.711 audio frames in real time on their own connections, take the usual control commands from the command connection, and play only inside recordings that a test defines per channel. Tests also need to choose what each channel shows, inject stream faults, and inspect every stream the simulator has run, so that client streaming code gets real coverage.

Today the header says that requests the device does not serve, namely live view, playback and class 6, are answered with result 1. The command table has no codes for realplay or playback start and stop, I-frame requests, the audio switches or playback control. The only record-related surface is the raw search lists set with SetSearchRecords, plus IsLocked. A client that tries to stream gets a refusal, and nothing about frame pacing, headers or mid-stream faults can be tested.

I am adding the command codes CMD_REALPLAY_START (0x0401), CMD_REALPLAY_STOP, CMD_IFRAME_MAKE, the realplay audio switch and status, and the 0x05xx playback group up to CMD_PLAYBACK_CONTROL (0x0509). A stream takes over its connection, so the handler accepts a start only on a connection whose role is Data. The Data role comment now lists streams. The request sizes are exact: 11 bytes for live and 34 for playback. A live request must carry stream 1 or 2 and transmission mode 0. A playback request must give valid start and stop times with stop not before start. The channel must be below both the video-input count and the size of the video table. If any of these checks fails, the reply is a wrong-parameter result. If the clip cannot be encoded, the reply is an operate failure. The other stream commands go to a separate handler for stream commands.

Each channel (0-15) needs a description of its picture. I keep that in the device data as a vector and expose it through SetChannelVideo, ChannelVideo and DefaultChannelVideo. SetVideo also makes the channel's video-size record follow the main picture, so the configuration and the stream agree. A stream that is already running keeps the clip it started with. StreamClip gives tests the encoded loop, so they can compare the video payloads they receive against it, in order and repeating.

Playback needs something to play. I could reuse the raw search byte lists, but those are opaque 34-byte records, and playback has to know actual time spans. Instead I am adding per-channel SetRecordings, which are real intervals. RecordFile builds the record a search would report for an interval, so tests can predict search answers. The tricky part is the ordering between the two sources. The first SetRecordings call switches both record search and segment search over to derived answers. A later SetSearchRecords for one of those commands removes that command from the derived set, so the last call wins for each search. The header comments must say this, and they should also say that deleting a record file deletes its recording.

Fault injection goes through AddStreamScript and ClearStreamScripts. Each script is taken once per matching kind and channel and can set the first frame number and the faults. For inspection there are Streams(), RunningStreamCount, ClearStreams and WaitForStreams, which polls every 10 ms until a predicate holds. The SetRecording comment has to mention that switching recording off also drops the history of ended streams. The header pulls in SimFrameHead.h and SimStreamTypes.h, plus functional for the predicate, and the file's opening comment now points readers to them.

Tests should cover several things. Start on a Command connection is refused. Wrong request sizes, stream 0 or 3, and an inverted playback range are all rejected. A live stream delivers frames whose payloads follow StreamClip, read with the test client's RecvFrame. Playback stays inside the recordings. SetSearchRecords after SetRecordings restores the raw answers. A script's first frame number and faults apply to one stream only. Streams() lists streams in connection order, and that list survives a stream's end until ClearStreams.